The AVI parser accepts a frame time of zero when the stream's rate is much larger than its scale, because the computed microseconds round down to nothing. A main-header frame time above ten seconds is also not refused; the parser quietly falls back to the stream's rate instead. Both cases should be refused as a bad header, so every loaded movie has a frame time from 1 µs to 10 s.

Right now Parse takes h.nMicroSecPerFrame only when it lies in (0, 10'000'000]. Otherwise it derives the time from nScale and nRate, guarded by nScale <= 10 * nRate. That guard keeps the result at or below ten seconds, but it has no lower bound. With a scale of 1 and a rate near 0xF0000000, the integer division gives 0, and that 0 lands in m_nMicroSecPerFrame. The guard's multiplication may also wrap if nRate is a 32-bit field, which I still need to confirm. The fallback also hides a bad value. An out-of-range main-header time is silently replaced by the stream rate rather than reported.

I'd rather not add another branch. I'll pick one candidate value and check it once. The main header wins whenever it is nonzero. Otherwise I compute the stream time in 64 bits, using 0 when nRate is 0. Then I require 1 ≤ value ≤ 10'000'000 and return kBadHeader otherwise. A zero scale, a zero rate, and a zero result all fail the same lower bound. Tests should cover a rounded-to-zero stream time and a main-header time of 10'000'001, both expecting kBadHeader. The existing no-frame-rate case should still pass.